Users who have a fixed paper or label size cannot ask barsize for the largest symbol that fits it. Today they have to try module sizes by hand. They want a `barsize fit` command that reports the biggest fitting symbol and the settings that produce it. It should work from the command line and in --batch mode.

The top-level dispatcher holds a kCommands table. Each entry pairs a name with a barsize::cli handler and a one-line description, and I believe the usage text lists commands from that table. The batch help explains the request shape: symbology, data or dataHex, and options as on the command line. None of these lets a user state a target paper size and get back the settings for the largest symbol that fits. So I am adding a "fit" entry that points at a new runFit handler, described as finding the largest symbol that fits the paper and its settings. Keeping it in the same table means listing and dispatch come for free, with no special-case parsing.

Batch requests need a way to pick fit rather than a plain encode. I am documenting a "command": "fit" key in the batch help, and the batch reader will probably need to honour it. runFit has to be declared in the cli header and implemented elsewhere. Tests should check that `barsize fit` is dispatched and appears in usage, and that a batch line carrying "command": "fit" gives a fit result.